The source is drifting from the project's formatting rules. In this text-file helper the includes are not sorted, a short one-line function is spread over several lines, and another is squeezed onto one. I want it to match the formatter's output so reformat runs leave it alone and real changes stand out in review.

Right now `<chrono>` and `<thread>` sit just below `<atomic>`, out of alphabetical order with the rest of the standard headers. `DirectoryUsable` has a one-expression body spread across braces on separate lines. `WriteSingleLine` is crammed onto one line that is probably past the column limit. Other files, such as the Qt file dialog source, have the same kind of drift in wrapped lambdas and long statements, and get the same treatment.

I'll apply what the formatter produces rather than hand-tuning, so the result holds steady under later runs. I'll sort the includes, collapse `DirectoryUsable` to one line, and split `WriteSingleLine` into a braced body. Behaviour must not change. Reordering standard headers is harmless here. No new test is needed; a build plus the existing tests, and a formatter check that reports no changes, confirm it.